The bell is sometimes not heard at all on a busy machine. This happens when a sound was loaded ahead of time and waits for its minute, or when something plays alongside such a loaded sound. A silent bell is worse than one that starts a little late. The bell must reliably sound every time, even if that means it begins slightly later than the exact minute.

QtSoundPlayer keeps two QMediaPlayers. m_player plays now. m_next holds a sound that preload() loaded and left stopped, with m_nextPath and m_nextFailed beside it. At the bell, play() swaps m_next in if the path matches and it has not failed, deletes the old player and calls play(). The status and error handlers treat m_next specially. setVolume and onOutputsChanged also keep m_next in step, the latter by dropping and reloading it. The comments already record one earlier fix: pausing after load left the player at its end. Even so, a player started after waiting loaded, or one playing beside a loaded one, is still sometimes silent. I don't trust a further tweak of that state. I'd rather give up the head start and always load at play time in the single m_player.

So I remove preload() from the override list, along with preloadedPlayer(), dropPreloaded() and the three m_next members. I also remove every branch that checks m_next in the status and error lambdas, in onOutputsChanged, setVolume and play, and I update the class comment. preload is an override, so the SoundPlayer base and whoever calls it need a look too, probably to remove the method or make it do nothing. The two real-device tests for preloading go. Among the remaining ones, shippedSoundIsHeard and unplayableFileReportsAnError still check that a played sound is actually heard and that a bad file reports an error.